The implant graph should stay correct in awkward situations. Redrawing while zoomed in should keep the zoom window, bad samples such as NaN or infinity should not break the plot, and a plot destroyed before its graph should not leave stale references.

The Graph header exposes public slots such as setReference, setTolerance and setColor, and holds the Qwt plot, curves, grid, zoomer and picker as raw pointers. Each setter probably rebuilds the time span, the reference and tolerance lines, and the pens on its own. That makes it hard to answer "are we zoomed in?" in one place, to rescan the samples after the public vectors are changed directly, or to drop the plot pointers when the plot dies first. I want small private helpers for these jobs: refresh, applyPens, inBaseView, timeSpan, setReferenceLines and forgetPlot. I also want a SampleSeries that dataCurve owns, so the curve reads the samples without copying them and the graph keeps a non-owning pointer to it.

The edge cases are these. The time span must ignore NaN and infinite samples. Line widths must reach the reference curves, and tolerance lines must be wider than the reference line. A zoomed window must survive redraws until the zoomer returns to its base. Tests should check that the time axis grows in half-minute steps, which setters replot, and that deleting the plot before the graph does not crash. The .cpp changes to match.